A Redis server that keeps sending bytes can hold a command past its deadline. Reading on a connection drains the socket until nothing is left, and waiting for input still succeeds after the deadline whenever data is ready. A server that streams without pause therefore keeps the caller reading forever. Every wait on the server should end at its deadline, even while bytes keep arriving, so that a misbehaving or flooding server cannot hang the device.

`Socket::receiveReady` loops on a non-blocking `recv` with a 16 KiB buffer and appends until it hits EAGAIN, end of stream, or an error. If the peer writes faster than I drain, that loop never returns, and nothing between reads checks the caller's limits or deadline. `ByteStream::wait` has a matching gap. It calls `waitFor` even when the deadline has already passed, and if bytes are ready, that probably returns true at once. So a caller looping on wait plus receive never sees the deadline. I'll make `receiveReady` do a single successful read per call and return, so the outer loop regains control after each chunk. I'll also make `wait` check the clock itself and fail with "the server did not answer in time" once the deadline is past, whatever the socket holds.

With one read per call, the old care around end of stream, where a failure counted only if nothing new came first, is no longer needed. Bytes from an earlier call are already with the caller, so a zero-byte read or an error can fail directly. The chunk size should be a shared constant in the header and documented on `receiveReady` as the most one call appends. Other `ByteStream` implementations, such as the TLS stream with its own chunk constant, still need a look to honour that contract. A test should show that a server streaming endlessly still ends a command at its deadline, and that large replies still arrive whole across several reads.